The Delta T editor loses data on a plain open-and-save. Values the program itself reads correctly get cut to fixed widths when shown or saved. A year of -2000 comes back as -200 but keeps -2000's value. A TAI-UTC of 37.25 becomes 7.25. A date of "002017.25" becomes "002017.2" and is then refused. A dUT1 with four decimals is rounded, and a year given twice is handled silently.

Whatever the tables' reader accepts should open as it is. Saving with no change should write the same values back, and the user should be told which entry of a repeated year counts.

Today `Form_Load` reads each table with `ReadFile` and parses it with `ParseDeltaTText` or `ParseDeltaTAText`. It then builds each list line itself. The year is quoted from its text. A Delta T or TAI-UTC that passes `NumberFieldIn` against its limit is reformatted through `TableNumberText`. A dUT1 is formatted as a number and patched into a seven-character right field only when it is unsound. The line builders and the number formatter work to the old table widths, so a value read correctly is shown, and then saved, cut to those widths. A year of 69.17 appears as "69.1". The same widths drive validation: the Year box refuses a fraction as "not a whole year", and the TAI-UTC box refuses more than the 4 characters the table keeps.

The root cause is that the editor has its own, narrower idea of the format than the reader. Widening a few field widths would fix the examples I know of and leave the next mismatch waiting. I would rather have the editor's lines come from one place in the table code that knows what the reader accepts. That means a routine per table that turns file text into list lines. It would take the file name and collect notices about repeated years. `Form_Load` would then only add those lines and report. Reading should go through a text reader, and list text should pass through Latin-1 conversion both ways so no byte is altered. `Lines` needs the same conversion.

Repeated years need a decision. The reader lets the later entry count, so the list should show that entry alone and Save should write only it. The user gets an Information message naming the file, the line, and the line that counts. It is collected alongside the missing and damaged notices.

Validation moves from width to range. The year is bounded to -9999 to 9999 and TAI-UTC to -100000 to 100000, reported as "lies outside". dUT1 keeps its -1 to 1 limit. A dUT1 typed with more than two decimals keeps them. A dUT1 read as "0.4" still shows and saves as "0.40". A date such as "002017.25" keeps its text when the line is edited. Separately, the delete prompt should read "Do you want to delete this line?" with the line on its own below it, which is clearer than gluing them with a colon.

Edge cases are years written with a sign or leading zeros ("+2000", "02001", "-9999") and Delta T values of many digits ("1.9999944", "99999"). Save has to order these by numeric year, descending, while writing each year's original text. The list itself sorts as text. I need to check that the save path uses the year's value and not its text for ordering.

The test should write both files with those awkward entries plus a year given twice. It should check the exact list items and the single Information message with its wording. After Save with no change, it should check both files byte for byte, with the repeated year written once, and check that `DeltaTTablesFault` is empty. Then it should edit the first DTA line's dUT1 to 0.1234, confirm it, and see the line keep both the date text and the four decimals with no prompt. The existing tests need updating too: the "69.17" listing, the new range rows in place of the fraction and length rows, and the new delete prompt text.